The started-window test fixture runs Form1 against the real user's home, so the first-start default folder depends on whoever runs the tests and where their desktop lives. The window tests should run in an isolated home inside the test's temporary folder, so that the expected desktop path is known exactly and no test touches or reads the real user's folders.

Today StartedWindow creates a temporary root holding settings.ini and a program folder, but the environment is left alone. Form1 works out its default output folder from the user's desktop, so the tests in the window suite have to ask paths::DesktopFolderPath() for the expected value. That only repeats the code under test and ties the result to the machine. I want the fixture to make a "home" folder next to "program" and point HOME at it for the lifetime of the fixture. The desktop then probably resolves to homeFolder() + "/Desktop", and the tests can expect that literal path with its trailing slash. The separate assertion that the path ends in a separator can go, because the literal already shows it.

Setting HOME alone is probably not enough. The desktop location can come from user-dirs settings under XDG_CONFIG_HOME, so I also point that at home/.config. For this I use ScopedEnvironment from TempFolder.h, which puts the old value back when the fixture is destroyed. Member order matters here. The two ScopedEnvironment members must come after m_root, because they call homeFolder() on the temporary directory. They must also come before m_settings and m_window, so the window is built, and torn down, while the overrides are still in place.